While the full-screen session is up, REXX programs still write to and read from the raw terminal. Their output appears on top of the drawn screen, and a PULL has nowhere proper to ask. Operating-system commands run over the screen too. Program output and questions should appear on a page of the screen instead. Around a shell command, the terminal should go back to the shell until the user has read the command's output and pressed a key. The current screen should then be redrawn whole.

Today the FullScreen state keeps a PanelDialog::OutputSink that the dialog gets at construction, and the panel dialog is meant to push procedure output lines through it. That covers only panel procedures, not REXX programs run from anywhere else, so SAY and PULL still go to whatever console REXX had. My plan is to install a screen-owned console for REXX while the screen is up. SetUpFullScreen stores the previous console returned by TrexxSetConsole, and ReleaseFullScreen restores it. The console_installed flag ensures nothing is restored that was never set. The logical screens get a show_output service that displays what the console collected. With that in place, the OutputSink and the dialog's own procedure running can go, and the procedures come from RexxPanelProcedures.

For OS commands, the default OsCommandHooks get a release step before the command and a take-back step after it. On release, I save the current terminal hooks and install a copy with suspend and resume cleared. That stops the platform's own hand-over from re-grabbing the terminal before the user has read the output. Then the Terminal is suspended. On take-back, the saved hooks are restored, the terminal is resumed and the screens are activated. Both steps do nothing without a FullScreen. Release also does nothing when a screen was attached by the caller (no terminal) or when the terminal is already released. Tests should check SAY lines and a PULL prompt on their own page, using the delivered panels.